A sorted folder scan is slow on long folders. It reads the entire listing first and only then starts sorting, so the sort's key work adds to the time the user waits. I want sorted scans of large folders to finish sooner. The final order must match today's exactly, under every locale. Ties between names that differ only in case must still fall back to listing order, and the progress window must show the same updates as now.

Today `ScanFolder` clears the list and appends every accepted entry from the stored listing. It returns early if the listing hits `kMaxEntries` or fails. Only after that, when `sortFlag == 1` and the list is not empty, does it call `SortEntries` with `kSortKeyLength`, the progress window and the scan's collator. Building collation keys is the expensive part, and none of it starts until the folder is fully read. Rewriting the sort itself would not remove that wait. The better option is to build keys on a second core while reading continues: an `EntrySorter` that is told each time an entry is appended, and whose `sort(progress)` finishes the job. Because every stored path shares the folder prefix, keys can start at `SortKeyStart(stored.prefix(), kSortKeyLength)`. That keeps the order and makes the keys shorter, which is why the scanner now exposes `prefix()`.

A worker reading the list while the scan appends to it means the list must never reallocate. So I reserve `kMaxEntries` up front. The scan returns as soon as the size reaches that limit, so it never grows past the reservation. On that early return, and on a failed listing, the sorter is destroyed without sorting, so its destructor probably has to stop and join the worker cleanly. That needs a look. Out-of-memory inside `sort` must still leave the entries as listed. The collator keeps per-key scratch state, so whether it may be used from the worker thread also needs checking. The test should build a long folder of awkward names, scan it sorted under several locales, and compare both the paths and the progress log against `SortEntries` run on an unsorted scan. For that, `RecordingProgressWindow` moves into the shared test helpers.